The sweep-pictures benchmark should time an export's pictures the way an export now writes them. Pictures in an export are flushed to the disk and named on helper threads while the next one is drawn, but the benchmark still times each picture being saved on its own. Its timing should end only once every picture is on the disk under its name, and a run should report an error if they fail to get there. The benchmark's scratch file and folders should also not collide when several runs of it share a temporary directory at once.

BM_SweepPictures draws kPictures sweeps, each with the Oscilloscope's window switched to the picture device, and checks after each one that a picture was written. Today every picture is a standalone save: packed, written into a temporary, flushed and renamed when its device closes. The export path in DoExport_ExpPict now brackets its pictures with BeginPictures_Graphics and EndPictures_Graphics. Between those calls a picture is only checked when its device opens and is handed to the batch when it closes, so the flush happens off the drawing thread. A benchmark that never opens a batch is timing a path that exports no longer take, and its 3x aim against screen drawing would say nothing about them.

So each iteration of the timed loop should open a batch before the hundred pictures and end it after them. Ending the batch has to stay inside the loop. EndPictures_Graphics waits for the writes and renames, and if that wait falls outside the loop the timing would leave out the very disk work the pictures cost. When it returns false I skip with "the pictures were not put on the disk" and break, the same way the per-picture failure does. I am not sure about the existing per-picture check. If it looks for the file on disk right after the device closes, it may fail inside a batch, because the rename happens later. I need to read what that check tests before I rely on it. I should also update the comment above kPictures to say the pictures share their flush the way an export's do, and that the timing ends once they are all on the disk under their names.

The fixed names for the replay file and the picture and print folders collide when two benchmark processes run at once. One process's remove_all or std::remove could delete the other's files mid-run. Adding the process id from getpid, which needs unistd.h, keeps them apart, in the same way the graphics test names its batch folder.

Correct behaviour is pinned down by the graphics test for batches: old contents are kept on failure, pictures are whole, and names are right. Here I only need the benchmark to run and to report an error when a batch fails.